The RackPicture test case for a block dragged onto itself moves the mouse only 4 pixels. That may be under the platform's start-drag distance, so no drag ever begins and the case checks nothing. It should perform a real drag that still ends on the same block.

In MovesByKeysAndByADragReachRowsPictureAndFile, the "dragged onto itself" case calls Drag(1, CentreOf(1) + QPoint(4, 0)) and expects the row to stay at 1. Four pixels is a fixed guess. Whether it counts as a drag depends on QApplication::startDragDistance(), which differs by platform and style, and is often larger than 4. If it is larger, the press and release are just a click, and the test passes without exercising any drop-on-self handling. Raising the constant to some bigger number has the opposite risk: it could run off the block's bounds.

Instead I compute the offset as startDragDistance() + 1 pixels to the right of the centre, so the move is always past the threshold. I also add an EXPECT_EQ that picture().ItemAt at that point is still block 1. If blocks are ever narrower than that distance, the test then says so plainly instead of quietly testing a drop onto a neighbour. The case needs the QApplication include, and I rename it to "dragged within itself" to match what it does.